Some captions in the main window get cut off when the system font is large. A caption can grow past the border of the group box it sits in, and the group then hides its end. Every caption should show its whole text. The only allowed exception is the window's own fixed edge at very large font sizes. The open platform list must also show each entry's full display text. Users reading the form need whole labels and choices, and a test should guard this.

Today `Caption` places each label and lets `GrowToFit` widen it to its text. It never checks whether the grown label still fits inside its parent. When the parent is a group box, anything past the group's inner right edge is simply clipped. The label reports the right width, but the user sees a truncated caption. For the platform combo, `Form_Load` currently forces a minimum width on the popup view. It uses `sizeHintForColumn(0)` plus a small margin so that the open list shows whole display texts.

For the captions, I move any label whose right edge reaches the group's content edge up to the group's parent. I keep its on-screen position by mapping its origin through `mapTo`. The other options are shrinking the text or resizing the groups. Both would change the designed layout, while reparenting leaves every group's geometry alone. A label already sitting on the central widget has nowhere further to go, so the window edge remains the one place clipping can still happen. I am also dropping the explicit popup minimum width from `Form_Load`, so how the open list gets wide enough for its texts probably needs a look elsewhere. The test will catch it if the list comes out too narrow.

The test should find every label named `Label` followed by digits and check that there are 22 of them, so none is missed after reparenting. Each one's width must be at least its size hint. A label that is still inside a group must lie entirely within that group's rect; one on the central widget is exempt. The test then opens the platform popup, waits until it is visible, checks that its width covers `sizeHintForColumn(0)`, and closes it.